With protected words set, the shuffle slows down because it checks every protected word, even though most of them can never be cut. Only a word that contains a delimiter can be split by the reordering or by keyword insertion. The shuffle should keep the same protection without paying for those other words, so large protected lists stay cheap.

Right now ShuffleOptions::protect points at a ProtectedWordFinder built over the whole protected list. The rewrite entry point passes that full finder as `guard`. The shuffle only cuts the text at delimiters, so it can only break a word that has a delimiter at a character boundary. Every other protected word is scanned for nothing. I want a helper in the header, wordsHoldingDelimiters, that keeps only those words. Callers then build a second, smaller finder for the shuffle and leave the full one for replacement.

The helper has to step through GBK text one character at a time, two bytes after a lead byte, so that a trail byte that happens to equal an ASCII delimiter does not count as a match. Its delimiter set must be exactly what DelimiterPattern matches: the ASCII , : . ! ; and the full-width ，。！；. The rewrite tool should set options.protect only when the filtered finder is non-empty. Tests should check that a word with a delimiter is kept, that a GBK trail byte matching a delimiter byte is not kept, and that a shuffle using the filtered list gives the same output as before.